Opening a large file blocks the editor until every byte has been read and decoded. For multi-megabyte HTML the window freezes, and nothing appears until the end. The first lines of a big file should show at once, read-only, while the rest is read in the background. The finished text must match a normal load in every way: same encoding, same line breaks, unmodified, no undo history. The streaming reader must support that second reading of a file whose encoding is already known, and if the file changed in between, it must fail with a clear message.

Today streamDocumentFile always calls sink.begin with the file size and streams the file as UTF-8. If a chunk turns out not to be valid UTF-8, it seeks back to the start and reads everything again as Windows-1252. That is the right choice for a one-shot load. For background loading, though, the document checks the whole file on its own pass, which settles the encoding and line break, and then starts a second background reading if the file is not UTF-8. The UTF-8 reading starts before the check so it can run alongside it. That reading must stay UTF-8 and must not fall back to Windows-1252 by itself. A Windows-1252 reading should skip the UTF-8 attempt and go straight to the fallback path.

So I am adding an optional `only` encoding parameter, defaulting to none. With Windows-1252, `utf8` starts out false, so the UTF-8 loop never runs and begin is not called there. The fallback path handles it as before. With UTF-8, the loop runs as usual. But if it breaks out because the bytes are not UTF-8, the file was UTF-8 on an earlier reading and so has changed. It then throws kChanged through throwReadError instead of silently switching encodings. I could have had the caller compare encodings afterwards, but the sink would already hold mis-decoded text.

One edge case: begin must still be called exactly once per reading. It now sits behind the `utf8` check, so I need to check that the fallback path calls it on its own. The header needs the new parameter and a named chunk size so callers can pass `only`. A test should open both a UTF-8 and a Windows-1252 file above the background threshold, and check the first lines, the final text, the encoding and the line break.